The round-loop test fixture has hand-written nested loops in several helpers. One fills a test image pixel by pixel, one searches the opacity table with an early break, and one tallies question frames with a manual counter. This makes the fixture longer and harder to read than it needs to be. Tighten these helpers so the fixture reads more directly, with the test's behaviour and what it checks unchanged.

The fixture builds a table of the pixel colour a white picture leaves on black at each opacity from 0 to 255. It fills `white` with a nested x/y loop writing 0xFFFFFFFF into each row. Yet the same setup already clears `black` with a single `gfx_line(..., kLineFilledBox)` call over 0,0 to 7,7. I can use that same filled-box call for `white`, which should give identical pixels, provided the filled box covers the full 8×8 inclusive, as it evidently does for `black`. The present hook scans the table from 255 down and breaks on the first match. I can fold the break into the loop condition (`alpha < 0`) so the scan still stops at the highest matching opacity and leaves -1 when nothing matches. `question_frames` sums a bool across `shown`, and `std::count_if` says that directly, but it needs `<algorithm>` and a cast back to int.

Edge cases: several opacities may produce the same colour. The loop must still report the highest one, which the descending scan plus the stop condition preserves. A colour that matches nothing must still yield -1. The ternary assigns -1 on a miss, so alpha only leaves -1 on a hit. Nothing outside the fixture should need to change. The existing tests that use `shown` and `question_frames` act as the check: they should pass exactly as before, with the same alpha runs and question counts.